Two screenshot test files each carry their own identical copy of a small helper that saves a widget's picture into the ZVK_SCREENSHOTS folder. Any fix to one copy has to be made again in the other. These should share one definition and keep today's behaviour: nothing is saved when the variable is unset, and each failed save is reported by name. Separately, the organization explorer's logo strip tests check each logo's name, tooltip and picture, but not that a logo grows under the pointer and shrinks back when the pointer leaves.

Right now the organization explorer test file defines a file-local Save(QWidget&, folder, name). It returns early on an empty folder, creates the folder with QDir().mkpath, and expects widget.grab().save(...) to succeed, tagging any failure with the name. The main-window screenshot test has a byte-for-byte copy. I want a single inline SaveScreenshot in the shared window-test header under zvk::test, with the same early return and the same EXPECT. That header then needs gtest and QDir included. The function has to be inline because several test translation units include the header. Both call sites switch to test::SaveScreenshot. This file then has no remaining use of QDir, so that include can go. A shared fixture class would be heavier than these plain free-function calls need.

While I'm in the logo strip test, I want to pin down the hover behaviour. Nothing checks it today, so a regression would go unnoticed. I send the first logo a QEnterEvent with all three positions at (5, 5) through QApplication::sendEvent, rather than moving a real cursor. That way the test doesn't depend on the pointer or on whether the window is on screen under the test platform. After the enter event the logo should measure 70×65. A plain QEvent::Leave should bring it back to 60×55. Ten pixels wider and taller is what the test states as the contract. The test also checks that leaving restores the size exactly, because a logo that stays enlarged would shift the rest of the strip.

The screenshot test itself stays as it is. It still walks every skin and every sheet, and its filenames combine the sheet name with the skin tag. The only difference is which helper it calls.